The player's save seals get their keyed codes, random bytes and memory wiping from libsodium, using HMAC-SHA-512/256. We want the same work done with OpenSSL and HMAC-SHA-256 so the game can stop depending on libsodium. Keys and codes stay 32 bytes. Key files must still be made once, owner-only, and replaced when they cannot be trusted.

Today a code is always returned even if it could not be made. Once the work moves to OpenSSL, a failure to make a code must reach the seal logic. Sealing should then fail, and a check should not accept the seal.

Today KeyedMac keeps a raw 512-byte buffer, aligned to 64, and casts it to libsodium's crypto_auth_hmacsha512256_state. Static asserts tie the sizes to kMacKeyBytes and kMacBytes. Ready() calls sodium_init, and only FillRandom checks its result. Finish simply returns a Mac. MacEquals uses crypto_verify_32, and the new key buffer and, in the destructor, the state are wiped with sodium_memzero. None of these calls can report a failure past the constructor, so the interface has no failure path.

OpenSSL's EVP_MAC works differently. The algorithm is fetched, a context is allocated, init takes the key plus a digest parameter, and update, init and final can each return something other than 1. I plan to fetch "HMAC" once, into a function-local static, because fetching is costly next to hashing a small save. The static is set up once even with several threads. If the fetch returns null, the constructor never creates a context and marks itself failed. The digest name goes in as an OSSL_PARAM. It has to be a mutable char array because OSSL_PARAM_construct_utf8_string takes a non-const pointer.

I do not want Add or the constructor to throw or return errors. Instead, KeyedMac keeps an m_failed flag that sticks once set. Add does nothing after a failure, and Finish(Mac&) reports it, true on failure, like the other helpers here. On failure the output is zero-filled. Finish also treats a length other than mac.size() as failure. The header can forward-declare evp_mac_ctx_st, so OpenSSL headers stay out of every includer. Because KeyedMac now owns a raw context pointer, I must make sure it cannot be copied; otherwise two copies would free the same context. EVP_MAC_CTX_free accepts null, so the destructor needs no check.

The smaller replacements are direct. MacEquals uses CRYPTO_memcmp over a.size(), and the new key buffer is wiped with OPENSSL_cleanse. FillRandom calls RAND_bytes, which takes an int length, so any size above INT32_MAX is refused rather than truncated. A RAND_bytes result other than 1 is also reported as failure. sodium_init is no longer needed anywhere.

CSlotSeal::Code has to pass the failure along, so it takes the Mac by reference and returns Finish's result. Seal checks Code first and takes its existing failure path. Check only returns SEAL_HOLDS when Code succeeded and MacEquals agrees, so a failure counts as SEAL_WRONG. Switching the hash means seals written under HMAC-SHA-512/256 will no longer match. How existing saves are treated when their seal comes back wrong still needs a look. The build files must also drop libsodium and link OpenSSL's crypto library, and any other users of sodium calls need checking.

The tests should cover several things. The key file is created with mode 0600, holds exactly the key bytes, and reads back equal and non-zero. Untrusted key files get remade: empty, too long, readable or writable by others, a symlink, a directory. For codes, Finish returns false, and adding pieces one by one equals adding them as one string. Different keys or inputs give different codes, and MacEquals tells them apart. A known-answer HMAC-SHA-256 vector would also pin the algorithm, so a wrong digest parameter could not pass unnoticed.